The colour code (pixel/RGB conversion, shade queries, system colours, title-colour sampling) reaches for the global system and its colour cache on its own instead of using the system the caller already holds. The colour cache should be reached through an explicit system, so the state in use is visible and consistent at each call site. The tests should follow the same form.

Today xfRgbToPixel, xfPixelToRgb and xfQueryShades each call xf() themselves, then take the cache via the no-argument xg(). compute_sys_colours, WinQuerySysColor and xfSampleTitleColor already hold an XfSystem& yet still go through these hidden globals. I am adding overloads that take XfSystem& and keeping the old signatures as thin forwards that pass xf(), so existing callers keep working. The cache comes from xg(xs), and xf_is_live_window gets xs too. In xfSampleTitleColor I read xs.conn.colormap directly instead of calling xfQueryColormap. The behaviour should be unchanged as long as xf() and the passed system are the same object.

Other callers of the no-argument xg() probably need a look as well. In the tests, the two TrueColour cases that grab the cache now write xg(xf()). They must keep asserting the same things: 256 cached colours, the shade table growing, and one server query per pixel.